Running `defaults --help` or `defaults -h` today is treated as a malformed command: it prints the usage to stderr and exits with status 2. Asking for help should print the usage to stdout and exit successfully, so scripts and users don't see an error.

Right now runDefaultsCommand only checks whether args has fewer than two entries. If so, it writes kUsage to err and returns 2. A lone "--help" or "-h" falls into that branch, so an explicit request for help looks the same as a mistake. I'll add an early check for exactly one argument equal to "--help" or "-h", write kUsage to out, and return 0, all before the size check. I'm not touching the error path, so a bare invocation or a short command still gets usage on err with status 2. Requiring exactly one argument means "-h" in a later position, such as inside a write value, is still treated as data. I'll also add a "defaults --help" line to kUsage so the option is discoverable.

The test should loop over both spellings. It should assert status 0, that out starts with the first usage line, and that err is empty. Elsewhere, the program's main entry gets a similar help check before parsing its own command line.